When a chance group in GalleryShard::rankByVotes has too few views, it borrows votes from neighbouring groups without regard to pair count. A thin group can end up measured against chance levels from much denser views, which distorts template rankings. Borrowed votes should never imply more chance agreement than the group's own pair count would draw.

Today rankByVotes measures chance per group of views with about the same pair count (Slot::chanceGroups). Each group gets a mean and spread, and a group with fewer views than kEnough (64) borrows from its neighbours until it has enough. This is done twice, the second time without the views that stood out the first time. The borrowing ignores density. A sparse group that takes votes from denser neighbours inherits their higher chance levels. Its mean and spread then sit too high, and real mates in that group rank lower than they should.

I plan to keep the order of borrowing. First come the sparser groups below, whose votes can be taken as they are, since they never overstate chance for a denser group. Only after that come denser groups, with their votes scaled down in proportion to the ratio of pair counts. Denser views draw more chance votes, but less than proportionally, so a linear scale-down errs toward a low estimate. That is the intended bound: a thin group is never measured against more than its own pairs would draw. The lowest group has nothing below it, so it can only borrow scaled votes from above. The scaling must be applied the same way in both passes. The comment above kEnough needs rewording to describe this. A test should build a sparse group next to a much denser one and check that the sparse group's mean does not exceed what its own pair count supports, and that a true mate there still ranks first.